The compiled extension gives no way to ask from Python which version of it is loaded, so bug reports and compatibility checks have to guess. The module should report its version at import time. Its Python header setup should also stay consistent across every source file.

Right now the init function readies the types and adds the DingTalk error, the other error types and the testing hooks. Each step is chained with `||`, and any failure returns nullptr. Nothing about the build's version gets published. Every header also pulls in `<Python.h>` directly. I want one shared compat header that all of them include instead, so that any macro or shim that must come before the Python headers, and probably fills in for older interpreter versions, lives in one place. The headers that also include curl or unistd get the same swap, with the compat include after those system headers.

For the version itself I plan a small module unit with a method table and an adder that returns bool. This matches the existing `kTestingHooks` and `add_error_types` style. Both join the end of the same failure chain, so a failed registration aborts the import the way every other step does, and the owned module reference is dropped. A test should import the module and check that the version value and the function are present and agree with each other.